The registry-store sources and their test do not follow one layout. Some namespaces and classes open their brace on the same line and others would not. Access specifiers, trailing-comment spacing and one-line function bodies vary from file to file. There is stray trailing whitespace, and the key table is packed into hand-aligned columns. I want the registry code and its test to match the project's chosen formatting style, with no change in behaviour. Then later changes show only real edits, and a formatter run over these files leaves nothing to fix.

Right now the test file, the routines header and source, and the registry-file parser were each formatted by hand. Namespaces open with the brace on the same line. `TestRegistryRoutines` and `TRegistryRoutines` do the same, with `private slots:` and `public:` flush left. Trailing comments sit two spaces after the code. Helpers such as `section`, `dwordValue`, `stringValue` and `storeFile` are squeezed onto one line. `fileText()` carries trailing whitespace. `KeyTable` is laid out in aligned columns that break as soon as an entry is renamed. None of this is wrong, but every automated formatting pass or editor save reflows these spots and adds noise to later edits.

I'll apply the style uniformly. That means a brace on its own line after `namespace` and after `class`, access specifiers indented by two so they sit half an indent in, and one space before trailing comments, including the `// namespace` closers. Function bodies go onto their own lines, and `KeyTable` becomes one entry per line. The struct definitions `RegistryValue` and `ToolbarLayoutKeys` keep their brace on the same line, so the rule separates classes from structs, and I should keep to that rather than "fixing" the structs by hand. Statements that run past the column limit get rewrapped, such as the `AllowVirtualPorts` definition. A `KeyMissing` call that now fits is joined where the limit allows. I won't hand-align anything the formatter would undo, and I'll touch only whitespace and line breaks. No identifiers, string literals or comment wording change.

Other sources in the project probably still need the same pass. I'll check them rather than assume, and leave them alone if they already comply.

This is a pure layout change, so no test needs new assertions. The existing registry tests should pass unchanged, since the checks on the store file contents, the `.lock` file absence and the `ReadWriteInteger` results are all the same. The real check is that running the formatter again over these files produces no further edits.